Browsers that watch the device's operating status do not report what the window is really doing. Today, when a modal dialog is open on the window, such as the event data editor, the save-file dialog, the restore dialog, print settings or the calibration remark editor, the status stays at idle or search. It should read 6 ("another dialog"), unless a measurement, a calibration or the correction dialog shows a status of its own. When the last such dialog closes, the earlier status should come back. Browsers should also learn of every status change at once, not at the next refresh.

Right now publishWebState works out statusMessung from three things: whether a measurement runs, the run's logo state, and the calibration or correction dialog. After those it falls back to search (1, or 4 while the signal is audible) when m_isFindPeak is set and nothing is measuring. Nothing records that some other modal dialog of the window is up, so a browser sees idle while the operator sits in the event data editor or a file dialog. The status is also only republished when something else happens to trigger it, so a run-state change or a toggle of the search can go unseen for a while.

I plan an RAII guard, OtherDialogOpen, that raises a counter and publishes in its constructor, then lowers the counter and publishes in its destructor. Each exec() site can hold one for the dialog's lifetime, and an early return cannot leave the count stuck. Guards can nest, and a counter handles that where a bool would not. The guard holds a QPointer, so it does nothing if the window is already gone when it is destroyed. In publishWebState the counter only overrides the status when nothing is measuring and no calibration or correction dialog is open, so those keep their own status. The search check moves into a searchStatus() helper so the test-signal command handler can use the same rule. RunStateChanged, lsClick and EndLoudestPlaceSearch each publish right away.

Tests should check these cases. Status 6 shows while a guard lives, and the earlier status comes back after it goes. A measurement or a calibration dialog wins over the guard. Nested guards only clear once the last one ends. I also want publishedWebState() as an accessor so tests can read the snapshot.